Failure reasons travel as plain strings through upgrades, program launches, downloads and publishing. That leaves every caller to glue context on by hand and format system errors its own way. We want them carried as one structured reason, so that wrapping and printing stay consistent from end to end.

Today UpgradeOutcome keeps its why as a std::string, and UpgradeBlocked takes a string. So PerformUpgrade builds its message by concatenating program, " is in place but " and started.Reason. PatchRun::NoteUpgrade then prepends "self-upgrade: " the same way. ProgramOutcome, DownloadReport, TransferState and PublishError are moving to kanade::Reason from util/reason.h. For the upgrade path to keep compiling, this header has to move too: UpgradeBlocked is fed copied.Reason directly. I switch the member to kanade::Reason and spell it with the namespace, because the member name shadows the type inside the struct. UpgradeBlocked takes a Reason and still moves it in.

Callers change with it. PerformUpgrade wraps with started.Reason.Within(...). NoteUpgrade turns the reason into a string with Within("self-upgrade: ").Line(). The test swaps .empty() for .Empty() and still streams outcome.Reason into a gtest message, so Reason probably needs a stream operator; I should check that. The test should pin down that a blocked upgrade has a non-empty reason and that its text appears in the log before the closing line.